The search list and search editor need their one-line entries (search words, titles, mode rows) to stay inside their boxes. Today the only text helper is the word-wrapping field for long event texts, so a long word on a single row either runs past its box or needs a special case at every call site. What's wanted is a shared one-line field: draw the text at the normal size when it fits, shrink it when it doesn't, keep it vertically centred in its line, and cut it at the end only if even the smallest size is too wide.

The text field module has one job today. TextField_EXTERN breaks a long text into lines at spaces and at two separator characters, then draws one page of them. TextField wraps it and passes in TAP_Osd_FillBox, TAP_Osd_PutS and TAP_Osd_GetW. Nothing handles a single line that must stay on one row. Using TextField with one line per page would not do that: it breaks at word boundaries and never shrinks the font, so a long search word would lose whole words instead of getting smaller. The search list and editor code is being moved out of the big view file. Its rows need one common way to do this, so the helper belongs beside the wrapping field.

I am adding two functions. The first returns the length of the longest prefix of a text that fits a pixel width at a given font size code. It copies at most TEXTFIELD_LINE_MAX characters, stopping at the terminator, into a local buffer so it can NUL-terminate the prefix. If the whole text fits, it returns that length at once. Otherwise it bisects between 0 and n, relying on widths growing with length. That costs far fewer TAP_Osd_GetW calls than trying each length in turn. A null text, a length of zero or less, or a width of zero or less all give 0.

The second function draws the line. It starts at FNT_Size_1926 and steps down while the text is wider than right_x minus x, stopping at FNT_Size_1419. It then cuts the text to whatever still fits at the chosen size. For each size step down it lowers y by FIT_STEP_DOWN_Y, which is 2 pixels, so smaller text stays centred in its line. The text goes out through TAP_Osd_PutS with the caller's alignment, and the function returns the size used so callers can line other things up against it. A null text draws an empty line. Unlike TextField, both functions call TAP_Osd_GetW directly, and the second also TAP_Osd_PutS, with no operations passed in. That is simpler, but it means tests have to run against the platform's OSD stub. The header comments need updating to describe both functions.

Tests should check four cases. A short text comes back as size 2 and is drawn at y unchanged. A text too wide for size 2 but fine at a smaller size is drawn 2 or 4 pixels lower and uncut. A text too wide even at size 0 is cut to the bisected prefix, which should match a linear search. A zero-width box gives an empty line. The demo script will gain search list, keyboard, editor and result snapshots. The demo-disk test should then expect the search ini to begin with "TATORT|" rather than be empty.